When an instance falls below its traffic threshold, the lockdown can close its inbound firewall rules. Today nothing in the per-instance state owns that record. A run that dies midway can lose track of which rules it closed. The closing and the later reopening are not told to anyone as notices that are owed until delivered. We want the instance state to carry the lockdown: which rules were closed or are being reopened, whether it is complete, and a closing or opening notice. That notice must be retried like the others until a channel takes it, and the record must be dropped only once every rule is opened again and the notice is delivered.

The instance header today knows five owed notices: Warn, Below, Stop, Start and AlreadyStopped. Each maps to a boolean flag in InstanceState through owedFlag and Owed. The lockdown record itself (rules, left, complete) lives in lockdown.h with its own JSON. No functions in the instance layer move it through its life, so the watch code would have to poke at the record directly. I want every change to the record to go through named steps in this header, the same way stop and start tokens already do.

I'm adding a Lockdown member to Notice rather than two members for closing and opening. The text of a lockdown notice is computed when it is decided, for example "opened again 1 inbound rule (80)". So it is kept as an optional string on the record, not as a flag, and owedFlag returns nullptr for it. Whether it goes out as a lockdown or an unlock event can be read from the record's opening field when it is resent. That keeps one owed slot per record.

The edge cases sit in the lifecycle. LockdownBegun must return true only when the record is new or was in the opening phase. This covers a renewal that did not last: going low again starts over and is told again, while a repeated call mid-closing returns false. RulesFound marks as closed the rules a dead run already closed. RuleClosing writes the rule and its token ahead of the call. RuleNotOurs forgets rules that someone else closed, so we never reopen them. LockdownSettled may drop the record only when it is opening, has no rules left and owes nothing. NoticeDelivered for Lockdown clears the text only on success, then tries to settle. I'm also adding SnoozeAsIn and Counted here, so a watch can carry over a snooze set while it ran and record its counter as a check.

Elsewhere, EventKind needs lockdown and unlock names and severities, kNoticeEvents needs the new mapping, and the lockdown JSON needs the opening and owed fields. A test should walk the whole cycle: begin twice (true, then false), close a rule, and check that RulesLeft(0) sets complete. Then open the rule, set the notice due, and check that the record survives settle and a failed delivery. It should vanish only after a successful delivery. Beginning again after OpeningBegun should report a new lockdown.